The screenshot tool can render many registered sample windows, but not the grid navigation control. We need screenshots of the grid in its plain, editor and multi-select forms, so that its look can be reviewed and documented the way the other navigation samples are.

The screenshot tool keeps a registry in RegisteredWindows(): a vector of TWindowEntry pairs that map a string name to a factory function. Headers for each sample family (evaluator, framework, keyboard, launcher, navigation and others) are included at the top. The navigation entries cover the pages samples, such as navigation-pages-buttons, -flat and -rows, but nothing for the grid. Without an entry, the tool cannot be asked for a grid screenshot by name. The fix follows the existing pattern. A grid sample header with three factories (plain, editor, multi-select) probably has to be written, and it needs to be included alongside the others. The three names go into the registry next to the other navigation-* entries, each with its factory.

I keep them in the navigation group rather than adding a separate mechanism, because the registry is a flat, name-keyed list and the naming convention already groups by area. The names must be unique, and each factory has to build a working window. A test should check that each of the three names resolves and produces a window.